When Windows' Screen Saver Settings panel opens our saver's settings, it starts the saver with "/c:HWND", naming the panel's window. Our settings dialog ignores that window and comes up ownerless. It can then sit behind the panel or get lost, and it does not behave like one of the panel's own dialogs. The dialog should belong to the window Windows names, so it stays above the panel and the panel waits for it. Closing it should still end the saver with exit code 0.

Today win32RunModal passes hwndOf(liveWindow(dialog->owner)) to DialogBoxIndirectParamA. For the settings dialog there is no owning Window of ours, so the parent is null and the dialog is top-level and unowned. The handle Windows put on the command line after "/c:" is never used. I want a fallback: when the dialog has no live owner of its own, use the control panel's window if the command line names one. A dialog that does have an owner keeps it.

I'll parse GetCommandLineA directly rather than rely on whatever argument handling happens elsewhere, because only this spot needs it and the raw line is always available. I skip the program name, either quoted (up to the closing quote, or the end if none) or bare (up to the first space), then skip spaces. I accept '/' or '-' followed by 'c' or 'C' and then ':'. The number is read with strtoull base 0, so decimal and 0x forms both work. A missing number or zero gives null, and the resulting HWND must pass IsWindow, so a stale or bogus handle falls back to no owner rather than failing the dialog. "/c" without a handle, and "/c HWND" with a space, yield null and keep today's unowned dialog. I'll name the two helpers configurationOwner and ownerHwnd.

For a test, the preview host gets a "settings" mode. It starts the saver with "/c:" plus its window's handle, then enumerates windows looking for a visible one whose GW_OWNER is the host. It posts WM_CLOSE to that window and checks that the saver exits with 0. A WindowsRun case under wine runs it for both architectures.